The frame reader reports headers with an impossible body length through a separate list that the caller drains apart from the frames, so their place in the stream relative to real answers is lost. Unreadable answers should come out of next() in stream order.

Today next() treats a header whose announced length is negative or over kMaxBodyLength as not a header, pushes its type and start onto broken_, skips one byte and carries on until it finds a complete frame. The caller then has to call takeBrokenHeaders() and handle that batch separately from the frame. Because a broken header ends the request it answers, handling the whole batch before or after the frame probably ends requests out of order when the two interleave. Rather than try to merge a side list with frames, I'll let next() return the broken header itself as a Frame with type, start and an unreadable flag and an empty body, after skip(1), so reading goes on from its next byte.

That removes broken_, takeBrokenHeaders() and the clearing in reset(). The channel's handleBrokenHeaders has to fold into a single per-frame answer path that checks the flag. The fuzzer's reference splitter should emit unreadable entries in place, and sameFrames should compare the flag, pinning order, while the fuzz loop requires an empty body and a non-header-only type.